The tables object carries an integer field, cutflag, that is set to 1 and reset to 0 to signal that the current branch of the extension search should be abandoned. The name and type hide that this is only a yes/no signal, and readers have to check whether other values ever appear. I want the signal to be a proper boolean with a plainer name, and every place in the extension step that sets, tests or clears it brought into line. Search behaviour must not change.

Right now ExtensionStep talks to the shared tables through an int, cutflag. The only values it writes are 1, in brutecut when D exceeds the adjusted bound and in steptest when the cuts check rejects a candidate, and 0 when it clears the flag. That happens in afterpair after seeing a cut, in rowenum when nextpair runs out of pairs, and in extendsimple, where a cut of the whole row leaves nothing to abandon. afterpair only reads it as a truth value. Nothing in this file treats it as a counter or a tri-state, so a bool says what it really is. Calling it cut also matches the local bool cut that steptest already computes just before it raises the flag.

I'm choosing a straight rename with a type change. A method pair on tables such as markcut and takecut is an option, but the flag is touched in only a handful of places. Those places are easier to follow as plain assignments of true and false. A test-and-clear helper would also blur rowenum's clear, which happens whether or not a cut occurred. The comment above steptest names the flag, so it needs the new name too.

The field's declaration and its initialisation live in the tables type, probably in a header, and those have to change as well. Any other code that reads or writes cutflag, maybe cut generation or the sink, still needs a look. Something may compare it to 1 or store it in an int, and that should be updated to match. Because the behaviour is meant to stay identical, the useful test is a regression one. Run a brute-generation case that hits brutecut and a case that triggers cuts.check rejection, and confirm the list of codes produced and the per-level records match the current output exactly.